Tab expansion takes the same path for every encoding. Windows-1252 text, where each byte is one column, goes through machinery built for UTF-8, where bytes and columns can differ. It works, but it pays per-run costs it never needs, on a path that runs for every line. I want single-byte text expanded as plain bytes, so that path is as lean as it can be. The output must stay exactly as it is today for both encodings: the same tab stops, truncation at the buffer, trailing-space trimming and UTF-8 character handling.

Today expandTabs clamps tabStop to at least 1 and reserves one byte of `out`. It then runs one loop for all text. The loop finds each tab with memchr and passes the run before it to fitRun, with the room left and the encoding. For Windows-1252, fitRun returns `min(run.size(), room)` as both bytes and columns. Otherwise, when the run has no non-ASCII bytes, it does the same. Only for UTF-8 with high bytes does it walk characters. The loop keeps two counters, `length` for bytes written and `column` for characters written, so it can place tab stops by column and bound copies by bytes. For single-byte text those two counters are always equal, yet every run still pays the call, the result struct and the encoding test.

I will split the loop in two, not add more branches inside fitRun. One version serves single-byte text, where a byte is a column. It keeps a single counter, copies each run with memcpy up to `capacity - column`, and fills to the next stop with memset. The next stop is `(column / stop + 1) * stop`, clamped to `capacity`. The other version is the current loop, kept for UTF-8 only. It calls a fitRun narrowed to UTF-8, which I will rename fitUtf8Run now that its encoding argument is gone. That version keeps its ASCII shortcut, because most runs in UTF-8 files are still ASCII. The public function sets up `stop`, `capacity` and `dest` once, dispatches on the encoding, and then trims trailing spaces from whatever length comes back, so that shared step stays in one place.

The dispatch tests `encoding == TextEncoding::Utf8`, while fitRun used to test for Windows1252. These are the same choice only if there are just those two encodings, which is probably true, but I should check the enum before relying on it. In the byte loop, a tab met when `column` already equals `capacity` is not written. The loop ends on its condition, just as output stops at capacity today. A tab near the end fills only up to `capacity`, never beyond it. A `stop` of 1 makes every tab one space. Bytes at 0x80 and above in Windows-1252 must each count as one column, as fitRun made them before.

Nothing else in this file needs to change. The rest of this round follows the same split in other code paths. The JSON scan sink tags Windows-1252 text per byte instead of per character. The Qt print device stops tracking faces for Windows-1252, so that text draws from the font's own face in one run. None of that depends on this function's signature, which stays the same.

A test should compare the old and new outputs over a spread of inputs in both encodings. It should cover tabs at and between stops, a tab stop below 1, a buffer that ends mid-run and mid-tab, an empty `out`, and trailing tabs and spaces that get trimmed. Windows-1252 lines with high bytes must count one column per byte. UTF-8 lines with multibyte characters before a tab must still count each character as one column and never cut a character at the buffer's end.